The benchmark and the fuzz harness for the receive-ring scan each carry an identical private do-nothing scroll-range stub. That duplication means two copies to keep in step with the ScrollRange interface. Both should use one shared, ready-made plain scroll range that the project provides instead.

Right now the benchmark file declares NullScroll in its anonymous namespace. It is a ScrollRange subclass that just stores a maximum and a value, both starting at 0, and both BM_ScanSevenFrames and BM_ScanEmptyRing pass it to ScanReceiveRing. The fuzzer defines the same class word for word. Whenever ScrollRange gains or changes a virtual, both copies need the same edit. I want the scan callers outside the GUI to rely on a single plain implementation, PlainScrollRange, so I'm deleting both local classes and creating that type in each place. I need to confirm that PlainScrollRange comes in through the headers these files already include, or else add the include.

The benchmarks must not change behaviour. ScanReceiveRing still consumes frames from a copy of the prepared ring, and the empty-ring case still scans nothing. The one requirement on the replacement is that it behaves like the stub did: it stores the maximum and value it is given and does no GUI work. I should check that. There is no dedicated test to add here. The fuzz harness building and running, along with the benchmark compiling, is enough to pin this down.